In the CW window, Esc does not stop a test message or an F1 repeat the way it does in the main window. With a WinKey keyer, the repeat pause starts while the keyer is still sending, so the operator's listening time gets cut short. Esc here should stop sending and keep the window open, and the pause should run in full after the message ends.

Today winKeyPath calls the startRepeatTimer hook as soon as the keyer holds the message, so the pause runs while the keyer is still sending. The port loop returns only after keying, so it can keep starting the pause at once. For WinKey I want a separate hook that starts a short poll, keyerDoneWatch at 10 ms, and starts tmrRepeat only when the keyer reports it is no longer sending. I set both timers to PreciseTimer because a coarse timer can end the pause early. Hooking a "done" signal from the keyer would be cleaner, but polling its sending status needs nothing new from it.

For Esc, CWFrm overrides keyPressEvent and calls a stopSending that disarms the repeat, clears a busy WinKey buffer, empties CWSendBuffer and stops both timers, without hiding the window. Tests should check that Esc mid-message stops after the current character with the window still visible, that Esc ends an F1 repeat and its timer, that Ctrl+C leaves the repeat running, and that no pause comes in under its length.